The value editors for parameters and characteristics find shared windows on their own. For example, the parameter editor's "=" button gets the calculator from whatever sits above the edit field. We want each editor to be given the program's set of kept windows when it is made, so that all editors reach the same calculator, picture maker and other shared windows, whatever their parent chain looks like.

Today ValueDialog takes only a table, an object name and a parent. Its subclasses, TFParamValue and TFInfoValue, reach shared windows through whatever they happen to hold. The parameter editor's calculator button asks TFCalc::instance(edit), so the calculator it gets depends on the edit widget's place in the tree. I want the base dialog to hold a reference to the program's platform::KeptWindows, passed into the constructor. Subclasses will reach it through a protected keptWindows() accessor, and the calculator button can then use TFCalc::kept(keptWindows()). A forward declaration in the header is enough, because the dialog only stores a reference.

A reference is right because the kept windows belong to the program and outlive any dialog. A pointer would bring in a null case that cannot occur. The managers (TFParamManager, TFInfoManager, TFAdvert) take the kept windows too. Each keeps a two-argument constructor that delegates through KeptWindows::forOwner(parent), so callers not yet updated still build. Each of those classes needs an m_kept member. A test should check that the editor hands on the same KeptWindows its manager was given, and that the calculator comes from it.